Chromosome lengths measured by the chromosome length tool and by the site checks go into a single global reference store, not into the session that uses them. I want the lengths to belong to the session, so each session keeps its own index. That keeps runs independent and makes tests isolated.

Today the chromosome length dialog's Prepare and OnGetLength pass only the tool state and the database to PrepareChromosomeLengths and GetChromosomeLengthTable. Those functions then add the collected pairs to the length index on the global reference store, Reference().chromLengthIndex. The site checks read from that same global. Because of this hidden shared state, one session's lengths leak into the next, and tests have to reach into the global to check results. I am making the length index a session member, session_.chromosomeLengths, and passing it explicitly through CollectChromosomeLengths, PrepareChromosomeLengths and GetChromosomeLengthTable. I could have the tools look the index up through the session behind the scenes, but that would just move the hidden dependency. An explicit parameter keeps the tools independent of the session.

The same index has to reach every other caller. That includes CheckSiteAndMeasureChromosome in the draw-site form, EnsureChromosomeLength in the command-line chrom-length command, which now prints through Find, and the site-info calls. A database that cannot be read must still go uncached, so a later try reads it again. The chrom length tool test should check that a table run fills session.chromosomeLengths, for example chr3 at 45000, instead of the global store.